The test helper that looks up a control by object name across the editor's windows returns whichever match Qt's top-level list happens to reach first. Two windows, the console and the new-version notice, both have a "CheckBox1", so tests can get the wrong control at random. Lookups should be deterministic, preferring the editor's own windows in the order they were created.

Today find() walks QApplication::topLevelWidgets(), skips any window with a parent, and returns the first widget whose object name matches. Qt gives no guaranteed order for that list, so when names collide (the console's "CheckBox1" and the new-version message's "CheckBox1") the result depends on unordered internals. I want a fixed search order instead. The app already exposes its windows through app->windows(), an EditorWindows struct, so I build a list from formMain, formFirmwareUpgrade, formPrint, formFXParameters, formFXInfo, formImpulseResponse and formNewVersionMsg in creation order. I then append any other top-level widgets not already in it, so dialogs and other stray windows can still be found. That keeps the existing parentWidget() filter and per-window search unchanged.

This needs the headers for each form class so the pointer types are complete for the QList. I also document the precedence in the comment. I believe formPrint comes before formNewVersionMsg, so the console's checkbox wins. A test should look up "CheckBox1" and confirm it belongs to formPrint every time. I should also check whether any EditorWindows member can be null. If one can, it would end up in the list and be dereferenced at the parentWidget() check, so that case needs a look.